The raw-device benchmark's unbuffered row does not compare like with like. The engine's "disable buffering" mode opens the device both unbuffered and write-through, but the dd baseline in that row writes with O_DIRECT alone. That makes dd look faster than a fair reference would be. The baseline should write the loop device the same way the engine does, and the printed legend should say so.

In raw_devices, each sector size gets two rows. For "buffered", the engine pass is timed against dd with conv=fsync. For "disable buffering", it is timed against dd with oflag=direct. The engine's unbuffered open is O_DIRECT plus O_DSYNC, the Linux counterpart of FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH. So every 1 MiB engine write waits for the device to acknowledge it, while dd's O_DIRECT writes only skip the page cache and never ask for durability. The ratio column in that row therefore measures the sync cost as well as any real engine overhead. I want dd to carry the same obligation, so I pass oflag=direct,dsync.

I considered keeping O_DIRECT and adding conv=fsync instead. I rejected it because that syncs once at the end rather than on every write, which is still not the engine's behaviour. The buffered row stays as it is. The comment above raw_devices and the closing legend line both still say "O_DIRECT" only, so they need rewording to name O_DIRECT and O_DSYNC, explaining that "disable buffering" opens the device that way. This is a benchmark rather than a test, so nothing new needs pinning. The thing to check is that the dd available accepts the combined oflag list on a loop device at 512 and 4096 sector sizes.